Message box buttons are also used inside other dialogs. When Escape or the desktop's close reaches one of those dialogs, the message box close handling treats that dialog's user data as its own box state. Closing should only act on real message boxes. Separately, code outside the message box needs a way to make sure the box, button and static classes are registered before it creates those controls.

Right now CloseBox is called for Escape and the desktop close. It goes straight to StateOf(box) and returns only when that yields null. StateOf probably reads the window's user data. Buttons and statics get reused in other dialogs, and those dialogs keep their own data in that slot. So a non-null pointer there says nothing about whether it is a BoxState. A null check cannot tell the two apart. I'd rather check GetClassName against kDialogClass first and return early on a failure or a mismatch. That check uses the identity the window already carries. The other option would be tagging the state struct, which would mean changing how state is stored.

For the second need, RegisterClasses sits in the anonymous namespace. I'll expose a thin public RegisterMessageBoxClasses that calls it and declare it in the header. Whether RegisterClasses skips classes that are already registered still needs a look. A test should send a close to a foreign dialog that holds a button and confirm its data is left alone. It should also confirm a real box still cancels, or still returns OK when it has a single button.